A periodic fiscal report (monthly, by dates or by report numbers) can only be built from the current medium. When the requested period also covers earlier media, the user is asked whether to report from the current medium alone, so the sales stored earlier are left out. The report should be able to cover a range of media, from a chosen earlier medium up to the current one. It should read the earlier media first, keep the report order and report progress over all of them. If a medium in the range has no folder, it should fail clearly.

BuildPeriodicReport works on a single medium. It gets that medium's label from r.Labels with ixOfDisk(r.MediumNumber) and the file list from CollectFiles(r). It then runs one loop over those files, counting progress against that medium's file count. The label is set on the period state once, so nothing can account for reports that live on other media. EarlierMediumWithData only detects that earlier media hold data.

Copying the loop for each medium would duplicate the header, the summary and the interruption handling. Instead I split the body into AssemblePeriodicReport, which takes an ordered list of TPeriodicMedium (a label and its files). It totals the files of every medium up front, takes the title from the last file and switches state.Label for each medium's reports. BuildPeriodicReport becomes the one-medium case of it. A multi-media entry point then only has to locate each medium's folder under the root, collect its files and call the assembler, refusing with TAppError when a folder is missing. MixedCurrenciesText moves into the header, probably so that the new code can share the monthly mixed-currency refusal.

The test should pin several things. With the first medium equal to the current one, the output must be identical to the single-medium report. A missing 001 folder must throw. Once a day report 43 exists on medium 001, the build must succeed, and every progress call must see the combined total of 4. The summary must read "Od 43 do 46", and report 43 must come before report 44 in the text.